Voxel files accept any int offset through set_offset. Other edits that go out of range change nothing and report failure, but set_offset does not. Out-of-range offsets should be refused in the same way as out-of-bound sizes and scales, so that no editor can produce an offset far beyond what the rest of the system expects.

Today VoxelFile::set_offset is void. It copies any x, y, z into the offsets and calls update_box. The header comment says edits refuse offsets "out of int range", which is no bound at all. I make set_offset return bool, check the new offsets against VOXEL_MAX_OFFSET first, and on failure return false with the file untouched. That matches how reset, resize and scale already behave. The RefusedEditsChangeNothing table gets an entry for an offset one past the negative bound, so refusal is checked to leave the file equal to the original. Callers that ignored the void return probably need a look now that a refusal can happen.

The shape test in this file used set_offset to push the offsets to INT_MAX and INT_MIN and check that cell positions do not overflow. That call would now be refused. I still want the guard against overflow, because a bad value could get past the edit and the loader. So the test writes x_offset and y_offset directly and calls update_box itself. Its comment should say the bound exists and the test covers the case where it fails.